When a folder is walked for its inputs (here, a dropped or named folder in intake), a symbolic link placed by another user is followed like any other entry. That lets the walk reach files of the running user that the link's maker cannot read. Such links should be left out and named to the user with their owner. Links made by the running user or by the folder's owner should still be followed.

Today the intake walk lists the folder's entry names and calls fstatat on each one without AT_SYMLINK_NOFOLLOW, so every link is followed. Someone else's link in a folder both users may write therefore leads the walk into the running user's own files. A shared helper, files::foreign_link_owner, now applies the kernel's sticky-folder rule: a link is followed only when the running user or the folder's owner made it. It returns the owner of any other link. I'm reusing that helper here instead of writing another lstat check, so this walk and the media listing use the same rule, and this walk and follow_own_links the same wording from foreign_link_reason.

A foreign link goes into found.unread under folder / entry_name, with that reason, and the loop moves on before the following stat. Entries that cannot be looked at give nothing from the helper and still reach the existing fstatat error path. A test should pin down three cases: another user's link is reported with its uid, a link made by the folder's owner is followed, and one made by the running user is followed.